When a focused row or other widget is retired for later deletion, its focus is simply cleared, so the keyboard lands nowhere and the next keystrokes are lost. Focus should stay near where the widget was, on the surrounding control that accepts focus, such as the list the row belonged to.

Today `SliceDeleter::retire` checks whether the application's focus widget is the retired widget or lies inside it. If so, it calls `clearFocus()` on the focus widget before hiding the widget and queuing it for deletion. That leaves no widget with focus, so keys typed next go nowhere. Keyboard users who act on a row and have it replaced lose their place.

Instead, I walk up from the widget's parent. I stop at the first ancestor whose focus policy includes Tab focus, without going past the window, and give it focus with `Qt::OtherFocusReason`. I don't hand focus back to the window itself. Its first control is an arbitrary spot, and the neighbouring preview, breadcrumb and sidebar changes aim to keep focus local. If no such ancestor exists below the window, I keep the old behaviour and clear focus. Focus has to move before `hide()`, because hiding a widget that holds focus makes Qt pass it on by itself. A test should retire a focused row inside a list and check that the list then has focus. It should also check that a widget with no focusable ancestor ends up with focus cleared.